A move can lose data or report success too early. Today a source can go even though its copy was never synced to disk, or was made before the user changed the original. It can also go when the target was only "identical" by size and time, or when the copy lacks the source's extended attributes. Copies that had unreadable places filled with zeros still exit with status 0. A move whose sources stayed is marked done in the results file, so a retry skips it. Moves must keep every source they cannot vouch for, and every damaged or incomplete result must fail the run and be named.

Today a run that bridges unreadable places with zeros exits with status 0, even though it already names the byte ranges on standard error. A script that checks the status then takes a damaged copy for a sound one. I want status 1 in both quiet and normal mode. Without --quiet, the summary should say "Операция завершена с ошибками!" and then count the files with places filled with zeros. The existing fault test gets a loop over quiet and not quiet, and it keeps checking that the ranges are named either way.

The results file is the bigger issue for moves. When the source of a moved file cannot be deleted, or the sync of the destination fails, the verdict is "+". That means a later run from the results file treats the move as complete and never finishes it. The copy really is done, but the move is not. So the verdict becomes "-", and I will check that the "Повторить неудавшиеся" command printed on standard error actually completes the move once the fault is gone. The check runs that exact command through /bin/sh and expects the source folder to be gone and both files in place.

Syncing needs care when the destination tree crosses file systems. If one file system is synced and a target sits on another mounted below it, deleting that target's source is premature. Each file system that holds a target has to be synced before the sources of its targets go. The test needs real mounts: a private tmpfs for the source, so the move copies instead of renaming, and another tmpfs under dst/src/sub. A failed syncfs on the lower one must keep only its own sources; the file on the other file system still goes. The failure text names the reason: "копия не записана на диск: Input/output error".

A move deletes a source long after copying it, so the source may have changed in between. The user may rename a new version over it, write into it, or write into it and set the time back. In each case the source must stay, with the text "файл изменён или заменён после копирования", while an unchanged neighbour goes. The setback-time case means a timestamp alone cannot prove the file is unchanged. To hold the window open, I delay the rename of a big file's copy and refuse its tmpfile, and I set a 60000 ms interval so no source is deleted early.

Skip-identical is the same risk in another form. Size and time are enough to skip a copy, but a move then deletes the source. For a move, "identical" must mean the same bytes, and for a symlink the same link text. Otherwise the target is reported as already existing, and the source stays with verdict "-". With --replace, the target is overwritten and the source goes.

Extended attributes are another silent loss. When the destination refuses setxattr, the data still arrives, but the copy lacks the attribute. The run should name the file or folder, the attribute, and the system's reason. A move should keep the source, because that is the only place the attribute still exists. I cover four cases, a file and a folder under copy and under move, and check that setxattr fires exactly once. Two smaller gaps: a listed file that is now a folder should be reported as "на месте файла теперь папка" for both copying and deleting, and it must never be removed. A folder standing where a target file goes should be named as a folder under every option combination, including --replace with --move.